The program saves registry backups but cannot read them back, so there is no way to list what is in the backup folder, open one, rename one or write a chosen backup out to a file. A user who wants to restore or export an earlier setting has no path to do it. The host should support these operations, reporting clear errors when they fail.

The host interface is how the program reaches the file system, and today its only backup operation is SaveBackup. The Win32 host class declares the interface's overrides, so when the interface gains pure virtuals for listing the backup folder, reading a backup whole, renaming within the folder and writing a whole file to an arbitrary path, this header must declare matching overrides. Otherwise Win32Host stays abstract and cannot be built. The signatures follow the existing AppendLogLine style: a bool result with a `std::string& error` out-parameter, which keeps error reporting uniform.

The definitions go in the Win32 source. The folder-listing call should treat a backup folder that does not exist yet as empty and not as an error. Rename must never overwrite an existing file. The fake host used in tests implements the same calls over an in-memory folder map. Tests should therefore pin down the empty-folder case, folder read failures, a failed rename onto an existing name, and write failures surfacing their text.